Headless runs cannot be scripted past a dialog. When the game asks a yes/no question, the windowless dialogs always answer No. A file dialog always comes back empty. Only the error window can be steered, and only through its own typed answer source. Tests that go through a confirmation or a file pick therefore cannot be automated. Headless dialogs should take their answers from the same scripted source the input script of a `--input` run feeds: "yes" confirms, "abort" aborts an ignorable error, and any other text is the chosen file. When no answer is given, each question keeps its current default.

Right now the headless `Confirm` shows its text on standard error and returns false. `OpenFile` returns nothing. `Dialogs::ErrorWindow` writes the "[error] " line and returns Abort when the error cannot be ignored. Otherwise it asks an `ErrorAnswerSource`, a function yielding an optional `ErrorChoice`, and falls back to Ignore. Because that source is typed to error choices, it cannot carry a confirmation or a file name. That is why the other two questions are fixed.

I want one source of answers as strings, `DialogAnswerSource`, installed with `SetDialogAnswerSource`. A small `NextAnswer` helper returns nothing when no source is set and otherwise calls it. `Confirm` is true only if the answer is exactly "yes", so "no", anything else, or no answer all stay No. `ErrorWindow` aborts only on "abort", so "ignore", other text, or no answer give Ignore. `OpenFile` returns the answer as it is. I considered keeping separate typed sources per dialog kind. A single queue is simpler, though, and it matches how a script lists answers in the order the questions come.

There is one edge: each question uses up an answer. Also, `ErrorWindow` with `canIgnore` false still returns before asking, so it uses no answer, and the existing test's count of 3 stays correct. The static accessor has to sit above the class now that the class calls it. The header comment, the runner's install code and the error display test need renaming to strings like "ignore" and "abort". Tests should pin down that only "yes" confirms, that a file dialog returns the answer text, and that no answer gives No, Ignore and no file.